The make_cache tool source and the cache builder source are not laid out the way the project's formatter would lay them out. They have one-line if/else chains, one-line function bodies and string arguments wrapped by hand. We want these files reformatted to that consistent style, with no change in behaviour. That keeps later diffs clean and lets automated format checks pass.

Right now the argument loop in main packs each option onto one line, such as `if (arg == "--version") version = *value;`. It continues through --cache-id, --block-size and --shuffle, and ends with a final `else return usage();`. The usage() message splits its string literal across two lines by hand. In the builder file, the fluent setters like cacheId and shuffleDataBlocks have single-line bodies. The loops in put32 and addFile, and the chains_.push_back call, run past the column limit. None of this is a bug. It is only out of step with the formatter, which probably wraps long lines and puts each branch body on its own line.

I am letting the formatter's layout win rather than tidying by hand, so future runs are stable. The condition order, the options accepted, the usage text and the check on version 5 or 6 and a non-zero block size must not change. Neither may any builder logic. The existing tests should pass unchanged. A reasonable check is that make_cache still rejects unknown flags with the usage message, and that built images come out byte-identical.